Fetching a page into memory with HttpGet::GetToString keeps appending however much the server sends. A runaway or hostile response can fill memory. A body over a size limit should fail the transfer with the message "réponse trop longue". Callers should not need changing, since a sensible default limit applies.

GetToString currently clears the string and hands Get a sink that appends every chunk and always returns true, so nothing limits the body. Get already fails the transfer when the sink returns false. That means the check can live in the sink. Before appending, the sink compares body.size() + n with maxBytes. If the total would go past the limit, it records a flag and returns false, so the oversize chunk is never appended. After Get returns, the flag replaces the generic failure message with "réponse trop longue", which tells the user why the transfer stopped. Streaming is left alone. I'm adding a default of 1 << 20 on the declaration so existing callers compile unchanged, and I'm documenting the limit there.

The test serves 5000 bytes with a limit of 1000. It should pin down three things: the result is not Ok, the message text is exact, and the string holds no more than 1000 bytes. A body of exactly maxBytes still passes.